Code that keeps its lines in a TStringList cannot have the function manager fill that list with its method list directly. Today it only hands back a QStringList. Callers should be able to pass their own string list and get it refilled with the name=description lines, with no stale entries left over. The order should be the same as now.

Right now TQelFuncManager::GetMethodList(bool isSeqNO) builds and returns a QStringList of "name=description" lines. It gives registration order when isSeqNO is set, name order otherwise, and it skips names that have no description. Callers that work with TStringList must convert the result themselves, and each one could get the clearing wrong. I'll add an overload that takes a TStringList& and the same flag. It clears the list, then appends the lines from the existing QStringList version, so the ordering and filtering logic stays in one place. The header only needs a forward declaration of TStringList, and the implementation includes the string list header.

The key edge case is a list that already holds entries: they must be gone afterwards. The test should seed the list with a leftover line, fill it past a thousand methods in name order, and check three things. The count must equal n, the first entry must be "f0000=0", and the last must be "f1199=1199".